When the login or refresh CLI is refused, the explanation only blames a " or % in its name or values. A name that is too long is refused too, so the message misleads. It should cover both causes and state the length limit.

Today `why_no_reply` turns `tool_outcome::refused` into one fixed sentence: the CLI's name or a value holds " or %, which the command shell would change. That text assumes quoting characters are the only reason to refuse. A name that does not fit the quoted command buffer is probably refused through the same outcome, so it gets a reason that is false for that case. I'm keeping the single `refused` outcome rather than splitting it, because the caller only reports one reason per outcome. I'll write one sentence that covers both causes: the shell would not get the name or value as it stands.

I'll take the limit from `kQuotedToolCap` in tool/command_line.h rather than writing a literal, so the message follows the cap if it changes. I subtract 3, probably for the two quotes and the terminator; I still need to check that against how the quoting code measures length. The constant is likely unsigned, so I cast it to int for %d. The %% escape must stay. The action test row that sets a path containing 50% now expects the new wording for both login and refresh, with 509 as the byte limit.